When the marker adds root attributes to a start tag whose last attribute ends with a bare `=` and no value, the output is wrong. Examples are `<p a=>` and `<p a= \n>`. An HTML parser reads the spliced text, such as ` data-a=""`, as the value of that attribute, so the root attribute never appears on the element. The same thing happens for a root-level empty `<template>` placeholder whose id attribute is written this way. The output should keep the element's meaning: the dangling attribute gets an explicit empty value `""`, and the splice comes after it. This needs to work in the Python-facing path as well as the native one.

Right now `splice_slice` copies `str[range]` into a new canonical str. At every insertion point it writes the splice text. It sizes the output as the range length plus the splice length times the number of points, and it takes the width from the widest character in the slice or the splice. It has no way of knowing that an insertion point sits just after an `=` with no value. The tag reader now records that on `StartTag::empty_value`. The plan carries it in two places: a sorted `empty_values` list for the top-level tags, and an `empty_value` flag on each `MarkPlaceholder`. This file still ignores both, so the Python `mark_html` writes `<p a= data-a="">`, and a browser reads that as `a` having the value `data-a=""`.

The fix belongs where the text is built. I'll give `splice_slice` a second sorted span of points, `empty_values`, which is always a subset of `points`. When the current point equals the front of that span, I write two `"` characters before the splice and advance the span. Both lists are ascending, and the empty ones are a subset of the insertions, so comparing against the front is enough and no search is needed. The length grows by 2 for each empty value. I don't need to touch the width: `"` is ASCII, so the max from the slice and the splice still covers it. Writing through `PyUnicode_WRITE` with the output's kind keeps this right for 1-, 2- and 4-byte strings.

I considered folding the `""` into the splice string itself, or keeping a second splice variant and choosing between them per point. That would mean a different splice object for each point and would break the simple copy loop. Handling it inline matches how the native `mark_html` already fills `""` before the splice, so the two paths stay in step.

There are two callers. For the segments, `empty_values_within(plan, range)` gives a view cut to the segment, the same way `insertions_within` does. For placeholders, the points span is only `{insert_at}`, and only when `is_root` is set. So when `ph.empty_value` is set I can pass that same span as the empty set, and an empty span otherwise. A placeholder that is not at the root gets no splice, so it gets no `""` either. That matches the native test, where `<template n-render-id= ></template>` stays untouched when it is not root. The early return when there are no points or the splice is empty is correct as it stands: with no splice there is no misreading to prevent, and the text should stay byte-for-byte.

Tests should pin down `<p a=>` turning into `<p a="" data-a="">`, and whitespace or a newline between the `=` and `>` being kept before the `""`. Values that end in `=`, like `b=` or `c==`, must not be filled. A root template placeholder with an empty id should get the fill, and a non-root one should not. The Python results should match the native ones on the existing cases, including inputs with 2- and 4-byte characters, so the size count and the writes at each kind are checked. The join property should also hold: removing the splice text gives back the input with `""` only at those spots.